Several test files fail to build, or at best draw warnings and risk misaligned reads. They compare fields of the packed meter records (GPS longitude, UTC bias seconds, channel sensor coefficients, file head indices and times, trigger limits) directly in gtest equality assertions. Those assertions take their arguments by reference, and a reference to a member of a packed struct is refused or unaligned. The tests should compare these fields by value, with the same expected values, and build cleanly on compilers that reject such references.

The routing test asserts things like Entry("COM1").MeterGPSData.LongitudeValue and A->MeterControl.ZOR8ArrayChannelRunConfigData[3].SensorCoefficient with EXPECT_EQ. gtest's comparison helpers take const references, so each such assertion binds a reference to a member of a packed record. GCC refuses to bind a packed field to a reference, and any compiler that accepts it may still produce an unaligned access. Single-byte fields such as IsValid have alignment one and are harmless. The multi-byte floats and integers are the trouble.

I don't want to change the record layouts. They are probably packed because they mirror the meter's wire format, and tests copy payloads into them with memcpy. Local temporaries before every assertion would clutter the tests. So I'll add a small shared test helper header with a function that takes the field by value and returns it. Passing by value makes the compiler load the member into an aligned temporary, and gtest binds its reference to that. Each affected assertion wraps the field in that helper. The expected value and the failure message stay as they were.

The same pattern recurs in the meter page, run frame, store password and org name, and config page tests, so they all include the new header. I'll wrap the fields the compiler complains about and leave the rest alone. The Bytes(...) comparisons of trigger limits need the wrap inside Bytes too, since Bytes probably takes a reference as well. The build itself is the check: these suites must compile without packed-field errors, and every assertion should still pass with unchanged values.